Two of the block-copying helpers used by the demo recipes still have Spanish names, `CopiarDeArgv` and `CopiarRangoBlocks`, while everything around them is named in English. This makes the code harder to read and search for anyone else working on it. The helpers should have English names that say what they do, and the copy, stamp and copy-ahead paths must behave exactly as before.

`CopiarDeArgv` takes an input stream, an output stream, the block positions and a set of ranges, and copies those block ranges across. It is used in the `CopyAhead` worker lambda and in `RecipeCopy`, both right after writing `kHeaderLine`. `CopiarRangoBlocks` copies a fixed span of blocks; `RecipeStamp` uses it for blocks 0 to 3 before appending `CENTERPRINT` to blocks 4 through `count - 2`. The Spanish names clash with the rest of the file, and "DeArgv" suggests the helper parses argv, which it does not do at these call sites, since it only receives already-built ranges. I'm naming them `CopyRanges` and `CopyBlockRange` to say what each one actually copies.

This is purely a rename. The arguments, their order and the code around each call stay the same. The definitions and declarations live elsewhere, probably in a shared header and its source file, so those need renaming too, along with any other callers I find by searching the project. I won't keep the old names as aliases, because that would keep the confusion alive. A clean build shows the rename is complete. The existing recipe tests for copy and stamp output should pass unchanged.